The physics play-mode factory still returns nothing for the air-shot game, so choosing it yields no playable mode. Air shot should be built and played like Fendrix, MathAttack and Gravity. Trick shot can stay unbuilt for now.

Today physicsPlayModeFactory builds a SharedPlayMode around a concrete physics view for MathAttack and Gravity. TrickShot and AirShot fall through together to a shared return of nullptr. Now that an air-shot view exists, I give AirShot its own case that wraps a PhysxAirShot in a SharedPlayMode, built the same way with app, host and random. I split the fallthrough so TrickShot alone still returns nullptr. I keep the trailing nullptr after the switch as it is.

This also needs the PhysxAirShot header included. GameView::answerQuestion has to change too. In air shot, a split launch can hit twice, and every hit should answer a question, so it calls questionAnswered directly rather than countQuestion, which stays one per task in the other modes. In the factory test, AirShot moves into the list of built kinds, where it must produce a non-null mode and view and put two children on the layer after setupSling. TrickShot stays in the nullptr list.